A reference server that is stopped immediately after listen() returns can keep running, because the stop request arrives before the accept loop has started and gets ignored. Tests that start and then quickly stop a listener can then leak a live server. A stop that follows listen() should always take effect.

Right now RefServer::listen binds the httplib::Server, starts a thread that calls listen_after_bind(), records the listener and returns the address. The thread may not have entered its accept loop yet. As the library behaves, stop() does nothing until the server is running. So a caller that stops at once can find the stop lost, and then the thread keeps serving and the join probably hangs. Sending stop again from the teardown code would be guesswork. Instead, listen() should not return until the loop is really up.

I'll poll running->is_running() at 1 ms intervals before taking mutex_ and pushing the listener. Edge case: listen_after_bind() can return without ever reporting running, for example on failure. Then the poll would spin forever. So the thread sets a shared atomic ended flag once the call returns, and the wait stops on either condition. The ended flag needs the atomic header. A test should call listen() and then stop right away, and check that the thread joins and the port stops answering.